The lens flare's halo drawing sets up its blended-sprite render state with the same long run of cull, depth, lighting, blend, fog, alpha-test, sampling and stage-1 settings that the sun's disc and glare set up elsewhere. So does the texture bind-or-clear step. The two copies can drift apart, and a tweak to one sprite will silently miss the other. The halos should share one definition of those states with the sun, so they look exactly as they do today.

Right now LensFlare::DrawPre saves the fog enable, then sets a block of states by hand. It turns culling off, sets the Z function to always, turns off Z write and lighting, and uses source-alpha/inverse-source-alpha blending with fog off. Stage 0 alpha is texture times factor, with wrap addressing and linear filtering. Stage 1 is disabled, and the alpha test is greater than 2. It then picks the halo colour as SELECTARG1 of the texture factor. Inside the loop it binds EcLensFlareTexture(h.texture) if that is non-negative and clears stage 0 otherwise. The sun code carries an almost identical block; its colour op differs (texture times factor), and it also sets an identity world matrix. The duplication is the problem.

I'm pulling the shared part into a header, world/SpriteStates.h. It gets a SpriteStates() that sets everything except the colour op and the texture factor, and a SpriteTexture(int) for the bind-or-clear. The sun's local helper becomes DiscStates, which calls SpriteStates() and then adds its own MODULATE colour op, factor and world matrix. I don't fold colour op or factor into the shared call. The halo needs SELECTARG1 on TFACTOR, and it sets the factor per halo inside the loop. So after SpriteStates() the halo overrides only colour op and arg1, and the order matters: those two calls must come after the shared ones. The halo never set ColorArg2, so whatever SpriteStates leaves there is harmless under SELECTARG1. The halo path also never set the world matrix, and the shared helper must not start doing so.

Callers still restore Z write and fog themselves afterwards, and the saved fog value stays in DrawPre. To test, I'd compare the render-state sequence, or capture the frame, before and after for both halos and sun. I'd check halos with a missing texture (negative index) still draw with stage 0 cleared. I'd also confirm the alpha-test reference and the blend settings are unchanged.